Today the terminal can load a *.hex firmware into a module, but it cannot save the firmware the module already holds. If a new image turns out to be wrong, the old one is gone. I want a File menu item that reads the selected module's Flash and EEPROM into a HEX file the user picks. This gives a way back before reflashing.

In buildFirmwareActions the window fills a FirmwareHost with callbacks. One of them, chooseHexFile, opens a file dialog for loading. The menu actions are then wired to FirmwareActions, and the erase item is wrapped in link_.whenFree so it does not run while the link is busy. A backup is a read of the module into a file, so it needs a save dialog rather than the open one. I will add a chooseBackupFile callback that calls QFileDialog::getSaveFileName, starting from the hex directory with backup.hex as the default name. The new mmBackupHex action goes through link_.whenFree to backupClick, the same way pmSys_ClFl does, so it will not clash with other traffic.

Other changes come with this. The menu item sits next to the hex-loading items, and setHexItems turns it on and off along with them. The core action writes the file through QSaveFile, so a failed read or a failed write never leaves a partial file that could pass for firmware. The test should select an i2c module and use a high FlashBottom to keep the read short. It should then check three things: the status panel shows the path, the file starts with the extended-address record and ends with the EOF record, and the EEPROM segment follows the Flash.